A property that refers to another component, such as a style or a linked control, is not written to the stream today, so a form loses its links after it is saved and loaded. Such references should be saved by the component's name ("Style1", or "Form1.Style1" when the target belongs to another owner). On reading, they should resolve to the right component, even when that component comes later in the stream.

At present TWriter::WriteProperty handles owned objects by writing their properties under a name prefix, and collections with WriteCollection. Any other kind falls into the default branch, so a reference to a component that is not owned has no way to be written. The writer cannot write the pointer itself. It can only write a name the reader can look up again. A name on its own is enough for the root or for anything the root owns. A component with another owner needs "Owner.Name". If the target has no name, or its owner has none, there is nothing usable to write. In that case I skip the property rather than write something unreadable, and reading leaves the reference null. I write the name as an identifier rather than a string because that matches the reader's ReadIdent and lets "nil" stand for null.

On the reading side, the reader has to defer resolution until the whole record is read, then run the fixups before Loaded. The fixups must be dropped when a read fails. IsDefaultPropValue treats a null reference as the default. Tests should round-trip an owned reference, a reference to the root, and a cross-owner "Owner.Name" reference. They should also cover a forward reference, an unnamed target being omitted, and a name that resolves to nothing ending up null.